When the main window closes, the online tree's background download and list jobs are only stopped from inside the tree's destructor, and only the download is cancelled there. Closing should make both jobs stop showing or sending anything further, and shutdown should wait until they have actually finished.

Today the header holds a generic WorkerJob for the download. StartDownload hands it a lambda that builds DownloadTreeHooks, one to enable or disable the tree if the window still exists and one to reset m_dragSize, and then calls RunDownloadJob. The destructor cancels and waits on that job. The list job is only reset, and it gets no explicit cancel beforehand. Nothing lets the owning dialog stop the jobs earlier, when the window starts closing. So a list fetch or download can still post boxes or messages while teardown is under way.

I want to swap the WorkerJob for a dedicated DownloadJob type. It is built with the main window and a finished callback that clears m_dragSize, its Start takes the request, and its static Run keeps the tests able to drive a download directly. Next to it I add public CancelJobs, which cancels both jobs, and WaitForJobs, which waits on both. The destructor calls these before the records go, and the dialog can call them on close. The dialog also ignores upload and refresh messages once m_closing is set. Fetch drops its now-unused third argument, and its callers in the tree and the tests need updating. A test should check that a cancelled job posts nothing more and that waiting returns once both jobs have ended.